When a previewed file disappears and then comes back, the preview window keeps showing the "Cannot read" notice until the user does something, such as zooming, that makes it redraw. It should notice on its own that the file is readable again and show it, so the user never sees a stale error.

Right now, once a file goes away, the window reports "Cannot read" in its notice and its page image is empty. The only thing that brings the page back is an explicit redraw. The test in `a_file_that_goes_away_or_changes_while_shown_is_reported` covers for this: after rewriting a.c it calls `perform(PreviewAction::ZoomIn)` to force the draw. The window probably watches the file for changes but does not treat a file reappearing as a reason to reload. I want it to pick up the reappeared file and redraw without any user action, while still reporting that the file "changed while it was shown".

In the test, I drop the ZoomIn. The test then waits with `WaitFor` until `pageImage()` is no longer null, and the failure message says the window should notice by itself. The existing check for "changed while it was shown" stays. So does the wait on `counting()`, which pins down that line counting still finishes after the automatic reload.

The watching side still needs a look. Watchers often stop tracking a path once its file is deleted, so the path probably has to be watched again, or checked again, until the file exists. A few more things need checking: a file that comes back with different content, one that goes away repeatedly, and a zoom level left as it was, since a zoom no longer happens in this test.